A row whose texts might hold a zero byte never gets the one-charge bulk fill for fresh rows. Each cell is charged on its own, even when no text actually contains a zero. Such rows should still fill in one charge when every text is clean, and fall back unchanged otherwise.

Today `SetRowTexts` tries `CellStore::SetFreshTexts` only when `zeros == ZeroBytes::None`. `SetFreshTexts` asserts that no text contains '\0'. So any row the caller cannot vouch for goes cell by cell, with as many charges as texts. Most such rows probably contain no zero at all. I will let the caller pass whether zeros are possible and drop the `ZeroBytes` gate in `SetRowTexts`. `SetFreshTexts` already walks every text to size the room before touching anything. Inside that same walk, when zeros are possible, I reject any text that `CellText::Storable` would shorten, and return false with nothing changed. I could scan in `SetRowTexts` first, but that adds a second pass, and the store knows best what it can hold. The assert then only applies when the caller vouched. The per-text walk also takes empty texts, which no zero can shorten.

The header comment for `SetFreshTexts` needs updating, and any other caller of it probably needs the new argument, which still needs a look. A test should cover three things. A Possible row without zeros goes through the bulk path and reads back exactly. A Possible row with a zero anywhere, including the last byte, is left untouched by the bulk path and is filled correctly by the per-cell path. The assert must not fire in either case.